Errors raised when opening or writing a PDF document carry only a bare number, such as an io code or a scope code plus an offset, and a message string. Callers cannot tell reliably what went wrong, and for file failures they cannot get at the path involved. Each failure should instead be reported with a named, stable error kind and, where a file is concerned, the affected path attached.

In beginDocument, the checks for a missing output folder, an unwritable folder, a target that is itself a folder, and a missing temporary folder all call fail with errnum::io and a message. endDocument reports an empty document as errnum::scope + 50. That magic offset is opaque, and the only way to recover the filename is to parse the message text. The other engine files are moving to ErrorCode values, and EngineError and fail now take an optional list of affected paths. So here I map the io cases to ErrorCode::FileIo and pass the path that actually failed. For the three output checks that is the requested filename, not the parent folder. I keep it that way because the caller cares which document could not be opened. For the temp-folder check it is doc->tempDir, since the user's filename is not at fault there. The empty document gets ErrorCode::NoPages. Message texts and the retry flag (true) stay as they are.

A separate numeric mapping per call site might look simpler, but it would repeat the arithmetic that is being removed elsewhere. The ErrorCode enum probably still needs to preserve the old numbers for API compatibility, and that is worth checking. Tests should cover a missing folder, a read-only folder, a directory target, and a bad tempdir, each reporting FileIo with the expected path. Ending a document with zero pages should yield NoPages after abandonDocument has run.